Several channel tests build their fixture by assigning one field per line, so it is hard to see at a glance what state a channel is in before the code under test runs. Each test should state the channel's full setup in one place, keeping every assertion unchanged.

In the clearing test, Ch(2) is mutated field by field: frequencies, transmit-off, DCS receive tone, CTCSS transmit tone and a tag of "KEEP    ". Every other member keeps whatever the fixture gave it. I want to replace the whole entry with one designated-initializer assignment instead. I prefer that to a builder helper, because ChannelEntry is already a plain aggregate with member defaults. The catch is that assigning a fresh aggregate resets every unnamed member to its default. So I must restate anything the fixture had set, notably .index, which is 1 for Ch(2); Ch probably maps to a zero-based entry.

Designators have to follow declaration order, so the fields appear in a different order than before. Encryption has no direct field in the initializer. Other tests that used SetEncryption therefore need to set encryptHigh and encryptLow directly, which still needs checking against that setter. The assertions stay as they are: after clearing channel 2, rxFreq and txFreq should both be 150.0 and the tones should be gone.